A course-to-altitude leg is never sequenced when the aircraft passes its fix. FMS steering only runs the "fix is behind" test for other path types, so if the aircraft flies past a course-to-altitude leg's fix before reaching the altitude constraint, the leg stays active and the holds are not moved on. The leg is only released once the altitude is reached. The passage rule should apply to every leg, whatever its path: a bearing more than 90 degrees off the leg's course means the fix is behind. Everything else about steering should behave as it does now.

Today `FmsSteering` runs only on frames where bit 0x04 of `FrameChangeBits` is set. If `FmsSequenceRequest` is already set, it sets `HoldRecompute` and returns. After that it branches on `path_type`. For any path other than 1, it does three things in order. It asks for a change when `leg_distance_nm` is below `TurnAnticipation`. It drops that request when the leg is more than 0.25 nm out and the end altitude was computed, a lateral turn is in progress, or `leg_class` is 9. It then asks again when the FMS1 bearing is valid and `AngleDiff` between the leg course and `FmsBearingToWaypoint` exceeds 90 degrees in magnitude. For path 1, it only checks `AltitudeReached`. At the end, a request sets `FmsSequenceRequest`, and any nonzero `LateralTurnState` clears it again.

The fault is that the passage test sits inside the non-course-to-altitude branch. A course-to-altitude leg whose fix is clearly behind the aircraft therefore never sequences until its altitude constraint is met. The passage rule has nothing to do with path type, so it belongs outside that branch.

I could simply hoist the passage `if` out of the `else`. But the branching already hides which rule depends on path type, and that is how this bug arose. I'd rather split the body into one small step per numbered rule in an anonymous namespace: pending change, turn anticipation, passage, altitude, and finish. Each step then states its own path-type condition, and `FmsSteering` reads as the sequence of steps. The turn-anticipation step returns false for path 1, which folds the suppression in directly rather than setting and then clearing a flag. The altitude step sets `FmsSequenceRequest` and `HoldRecompute` itself. The finish step applies the request and then the `LateralTurnState` veto last, so a reached altitude is still cancelled during a hold, as it is now.

Edge cases to keep straight: the passage threshold is strictly greater than 90, so exactly 90 does not sequence. The comparison must wrap across north, and `AngleDiff` plus `std::abs` should handle a bearing on either side of the course. An invalid bearing must never count as passage. The 0.25 nm suppression must still only veto turn anticipation, never passage. Moving the holds on through `HoldRecompute` must happen for a passage request on a path 1 leg too.

The tests need some fixture work. Teardown has to reset `bearing_valid`, `FmsBearingToWaypoint` and `FrameChangeBits`, and a helper should run one steering pass on a 0x04 tick. The tests should cover both a path 1 and a path 2 leg far beyond anticipation range with the altitude not reached. With course 30, a bearing of 119 must not sequence and 121 must, and 299 must sequence across north. Passage must also be ignored with an invalid bearing or a nonzero `LateralTurnState`. Further cases: turn anticipation still applies to path 2 and not path 1; nothing happens off 0x04 ticks; a pending request bumps `HoldRecompute`; and a separate test covers the altitude constraint kinds.